Several procedure test files each define a copy of the same fixture that sets up a temp work folder. Each copy starts the work area and base data there, sets the user to " Erika Muster", fixes the clock to 11.12.2026 09:30 and resets it afterwards. These copies drift and make new tests tedious. I want the setup defined once and shared by all of these tests.

The Recovery fixture here holds a TTempDir, a TBaseDataGuard and a TScriptedDialogs. In SetUp it calls StartX().StartWork and BaseData().BaseDataStart on the temp path, sets CurrentUser().name and calls SetFixedNow(11, 12, 2026, 9, 30). TearDown resets the clock with zeros. The same block appears in the blank value, sample analysis, method comparison, standard addition, uncertainty entry and QC uncertainty fixtures. I'm moving it into one shared base, test::TWorkFolderTest, in its own support header, and deriving each fixture from it. The base has to keep dir as a member that derived fixtures can use, so initializers like calibration = dir.File("blei.klb") still compile and resolve into the same temp folder.

Members and virtual SetUp/TearDown fit better than a free helper called from each test. gtest already calls those hooks, so fixtures that need extra cleanup can override TearDown and call the base. The uncertainty entry fixture does this before clearing its value-taking dialogs. The other suites only have to change their base class and keep their existing tests. Those tests act as the regression check that the shared setup behaves exactly like the copied blocks.